The trap listener on port 162 throws away where each datagram came from. Because of that it cannot answer SNMPv2c informs, and their senders keep retrying. Listeners should learn the source address and port of every datagram they receive, so the trap listener can acknowledge informs back to whoever sent them.

Today ListenerThread::run calls socket_.Receive. That passes null address arguments to recvfrom, so the sender is lost before HandleDatagram sees the bytes. Each subclass only gets the data, the size and the batch. An inform acknowledgement has to go back to the sender's address and port, so that information has to come in from the receive itself. I will read into a local Ipv4Endpoint with a receive-from call on the socket and pass it through as a const reference. I prefer this to having the port-162 handler query the socket afterwards, because the receive call is the only place where the source is actually known.

HandleDatagram is pure virtual, so every override needs the new parameter, including the ones in other listeners that ignore it. The endpoint is default-constructed on each loop pass. A failed receive leaves it untouched and takes the existing error path, so nothing stale is used. A test should send from a known port and check that the handler receives that address and port.